Changes made on the library page cannot be undone. Loading a library or bank file into it, clearing it, deleting a record, renaming a record or changing its category, and adding the edit program as a new record all take effect at once and for good. The same is true of choosing a record, which loads it into the edit program and the current host program's slot. One mistaken click can wipe a collection or overwrite a sound. I want each of these actions to be a single undo step in the plugin's shared undo history. Undo and redo should restore the library, or the program and bank, while the page is open.

Right now LibClass changes its ProgramLibrary in place and keeps no record of the state before. continueImport and the append and replace answers call takeImport directly. The clear answer calls clear, the delete answer calls removeRecord, the rename answer calls renameRecord, and the store answer calls addRecord. applySelectedRecord hands the record to link.loadIntoEditProgram. None of these paths goes near the undo history the processor already has, so nothing from this page can be taken back. Plugin_Bank is getting the same treatment with UndoCapture, and this page should match it.

Two kinds of state are involved. Applying a record writes the edit program and, as the comment says, also the current host program's slot in the bank. For that path I open an UndoCapture for loadProgram and mark it editProgram().presetBank() before calling loadIntoEditProgram. Then I push it afterwards, the same way Plugin_Bank handles a program load. The other actions only touch the library itself. I put them all behind one helper, libraryStep. It opens a capture for the given action, registers a snapshot source that returns getLibrary().getRecords(), runs the change, and pushes. This keeps every call site to a single call. It also means the labels (loadLibrary, clearLibrary, deleteFromLibrary, rename, category, addToLibrary) are chosen where the intent is known.

Undo has to be able to write the library back. I make LibClass a LiveLibrary and implement spliceLibrary, which splices the stored records and then refreshes the list and the buttons. Probably LiveLibrary and UndoCapture compare before and after snapshots to produce a minimal splice, but the exact contract still needs a look. The page only exists while the editor is open. So the constructor calls undo.attachLibrary(this), and the destructor calls releaseLibrary before anything else is torn down. That way undo never reaches a dead component. I also take the UndoControl by reference in the constructor, defaulting to NoUndo::instance() so existing constructions and tests keep compiling. The owner that builds LibClass still has to pass the processor's control.

The rename path needs care. The label should say "category" when only the category changes. I capture the overlay text, the category and the selected index before the step. The name counts as unchanged when the text is empty or matches the stored name after trimEnd, which is the same test Plugin_Bank uses. Capturing the index up front also keeps the lambda independent of a selection that moves during the change. For adding, addRecord can fail. The lambda records the result in a local flag, and the list is refreshed only when the add succeeded. Pushing a step whose snapshots are equal is probably dropped by the capture, but I should confirm that rather than rely on it. Clear keeps its existing follow-up of resetting lastCategoryChoice and the caption outside the step.

The alternative the code suggests is to give each ProgramLibrary mutator its own inverse operation. I could record the removed record for delete, or the old name and category for rename. That spreads undo logic across five methods, and import and clear would need a full copy anyway. A whole-library snapshot around the change is uniform and cannot get out of step with what the mutator really did.

Tests should check the following. Delete, rename, a category-only change, add, clear and import each undo back to the exact prior records, redo to the post state, and carry the expected action label. A rename whose trimmed name is unchanged is labelled category. A failed add leaves no usable step. Applying a record undoes both the edit program and the bank slot. After the page is destroyed, undoing a library step does not touch it.